The binary property list writer has two gaps. It stores every array and dictionary again even when an identical one was already written, so archives grow with repeated containers. It also writes strings that contain lone UTF-16 surrogates as they are, which other readers reject. Identical containers should be stored once. Lone surrogates should become U+FFFD, so that output stays compact, deterministic and readable everywhere.

Today `Writer` deduplicates scalars through `m_scalars` and `m_data`. `addArray` and `addDict`, by contrast, always append a new object with its refs, and `addString` copies the UTF-16 units as given. Containers only hold object indices, so two containers with the same ref list are the same object. Keying a hash on the ref list is enough. I add `m_arrays` and `m_dicts` as separate maps because an array and a dict can have identical ref lists. A dict's refs are keys followed by values, and that concatenation is its key. A shared private `addContainer` removes the duplicated marker and append code. Output stays a function of the calls made.

For strings I keep the ASCII fast path. In the UTF-16 path, a replacement pass runs only if a surrogate was seen. A valid high+low pair is kept, and any unpaired surrogate, including a trailing high one, becomes U+FFFD. The length stays the same in UTF-16 units. Tests should check that repeated arrays and dicts collapse to one object, and that a lone surrogate reads back as U+FFFD while a valid pair survives.